The program list now reports "may run" as "Y" for a super user on every program, not only where a rights row exists. The connect check's comment still says it follows the shell's program list, which is no longer true and misleads readers.

checkInCompany reads MG003 and MG006 from ADMMG for the user and the order program. It takes superUser from the user row's third column. It returns NoRights when there is no rights row, or when MG003 is not "Y" and the user is not a super user. The comment above this says the rule matches what the shell's program list offers. programList now computes mayRun as super || isYes(row[2]), so a super user sees "Y" even without a rights row. The comment's claim of matching is stale. I keep the connect logic as it is and only reword the comment. It still states the actual rule: a "Y" row, or any row of a super user, whose rights text the program runs with. It drops the reference to the list.

Because the logic stays, a test should pin connect down. A super user with a row whose MG003 is "N" still connects. A user with no row at all gets NoRights. One case still needs a look: a super user with no row now sees "Y" in the list but is refused here. That gap is probably not settled by this wording change.